Several test files no longer match the project's formatting rules. Includes are out of order: gtest and sys/stat.h sit at the end of the angle-bracket block, and QTest and QContextMenuEvent are out of alphabetical place. Some long expectations run past the column limit, while other short calls are split across lines for no reason. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be enforced. The test sources should be brought in line with the formatter, with no change to what any test does.

The window test file's include block has drifted. <gtest/gtest.h> and <sys/stat.h> sit after <future> at the bottom. <QTest> and <QContextMenuEvent> were appended after <QProcess> instead of being sorted into place. Running the formatter over this file rearranges it. The same happens to the sibling test files: the print test, the editor main-window test and the touchscreen editor test. Whoever next touches any of them will see that noise in their review. The cause is simple: these files do not match the formatter, so I want them formatted exactly as the configuration dictates.

For the include order I follow what the formatter produces rather than my own taste. That means gtest and sys/stat.h go to the top of the system-header group, ahead of the Qt headers. QContextMenuEvent goes after QComboBox, and QTest goes between QTemporaryDir and QTimer. The header set stays identical. Only the order changes, so there is no risk of losing a declaration. In the editor test the same rule sorts common/ProgramVersionText.h and editor/model/ProgramVersion.h into their alphabetical positions among the quoted headers.

The rest is line wrapping. The long sync-command EXPECT_EQ string in LoginAndSyncCommands gets broken after its first argument. The waitUntil assertion in RelayFromOtherPrograms is rewrapped the way the formatter prefers. In LinkAndCameraLinesReachTheProgramLogs, the authorised-reply expectation and the `written` string list are each joined back into fewer lines because they fit. I could wrap these by hand in a style that reads nicer to me, but that would only be undone by the next formatter run. Matching the tool output exactly is the point. The same applies to the aligned initializer tables in the print test, where the formatter pads the bled entries into columns and puts each pixel case on its own line.

There are a few edge cases to watch. Adjacent string literals must stay adjacent so they still concatenate. This applies to the "has changed, do you wish to save it" message and the email-template XML written by writeFile. The re-flow must not change their content, including the embedded newline. Streamed `<<` diagnostics after EXPECT_TRUE must stay attached to the same expectation. Reordering headers could in principle expose a header that relied on an earlier include. Probably none here do, since they are standard Qt and gtest headers, but the build will tell.

To verify, I rebuild all four test targets and run them; every test should pass exactly as before, since no logic moves. Then I run the formatter in check mode over these files and expect no further diffs. That check is the real pin: once it is clean, it can be enforced so that this drift does not come back.